The rule for what counts as a valid database port is written out twice: once for the VELARTIS_DB_PORT environment variable and once for ports in a server host list. Both places should accept and reject exactly the same text, and a future fix to that rule should not have to be made twice.

Today, when no port override is set, `dbConnFromEnvironment` reads VELARTIS_DB_PORT and runs its own digit loop. It stops accumulating once the value passes 65535, then rejects anything with a leftover character or a value outside 1 to 65535. `parseDbServers` has a near-copy of that loop, plus an explicit empty check for a trailing colon. I'm moving the loop into a single `parseDbPort` declared beside `T_dbConnOverride`, with the note about why strtoul isn't used, since it would take " 12", "+12" or "12abc". Both callers keep their own error text, so the messages users see stay the same.

The empty string needs care. The old environment loop already rejects "" because n stays 0, and the shared function also rejects it with an explicit empty check. A trailing "host:" in a host list must still fail. Overlong digit runs can't overflow because the loop stops once n exceeds 65535. Tests should pin "", "0", "1", "65535", "65536", " 12", "+12", "12abc" and a very long digit string, for both the environment path and host-list entries.